The trailing "// peaks" comment in PlanetGround sits one column further right than the "// beaches" comment directly above it. I want the file to match the project's formatter output so the formatter produces no churn and review noise stops. This is a whitespace-only fix, with no change to the colours computed.

In PlanetGround, the beaches line and the peaks line each end in a trailing comment. The peaks comment is padded with one extra space, so the two comments don't line up. The other source file being reformatted at the same time does the same kind of cleanup: it joins MixColour and the ToByte declarations onto single longer lines and tightens the comment padding in EncodePalette. So this looks like a formatter pass with a wide column limit, and this line is just the stray in this file. My fix is to remove the single space so the comment column matches the beaches line.

I'm not going to hand-realign anything else. The formatter's alignment rule decides the column, and running it again should reproduce the same result. The code itself stays exactly the same: same MixColour call, same SmoothStep(0.8, 0.95, h) threshold, same colour values. Because behaviour is unchanged, I don't need a new test. The useful check is that the formatter's check mode reports this file as clean, and any existing rendering tests still pass unchanged.